The rule editor and the IO-Link access dialog each keep their own copy of the same keyboard handling: tab order (controls, then buttons left to right), Ctrl+PageUp/PageDown to turn pages, and Ctrl+Tab/Ctrl+Shift+Tab to go to the next or previous control. The copies have drifted. Ctrl+Tab from a button uses Qt's plain focus chain rather than the grid's rule that skips the grid's own editors. Paging also breaks down when no page is current or none can be shown. Both dialogs should behave the same and correctly.

Today TRuleEditor and TFIO_Link_Set_Access each sort their buttons by x and chain setTabOrder by hand. Each one reads Ctrl+PageUp/PageDown and Ctrl+Tab/Backtab itself and calls focusNextPrevChild for the tab keys. TRuleGrid has its own Leave_Table, which walks the focus chain and skips the grid's children, other windows and focus proxies. So Ctrl+Tab from inside the grid and Ctrl+Tab from a button take different paths. I'll move all of this into the ctrl_tab helpers. Set_Dialog_Tab_Order takes the controls plus the buttons and does the x sort there. Dialog_Page_Key takes a page-turn callback and sends Ctrl+Tab through Focus_Next_Control from the dialog's focusWidget(). Next_Page does the wrap-around search. The grid can then drop Leave_Table and call Focus_Next_Control too, both from keyPressEvent and from the delegate's editor path. I should check that Focus_Next_Control in this file keeps Leave_Table's filtering.

Next_Page needs care at the edges. Its result must be a real index or -1, so the modulo has to be non-negative for negative steps. When `at` is out of range, the first forward step must land on 0 and the first backward step on count-1. The old rule-editor loop, starting from -1 and going backward, landed on count-2. The old loop also set a page even when no page was enabled and visible. Now -1 means the current page stays as it is. In the access dialog the predicate always returns true, so its start-of-list behaviour stays the same. Its stops list must not be empty, though, or the -1 would index out of range. That needs a look. Tests should cover wrapping both ways, skipping hidden pages, an out-of-range start, and the case where no page is shown.